After a save, reading the file back can report the lines exactly as they were typed, even when a line holds a character outside the Basic Multilingual Plane. Such text may not be stored unchanged, so the result can disagree with the bytes on disk. Any line with such characters should be read from the bytes themselves.

readEncoded has a shortcut. When every line is free of CR and passes isValidUtf16, it trusts that encodeLines wrote the line unchanged. It then returns the given lines instead of decoding the bytes. That check only catches broken surrogates. A well-formed surrogate pair passes, yet the assumption may still fail for it, probably because the target encoding cannot hold astral characters or writes them differently. The reported lines can then differ from the file, which is what a repeated-save test compares against with read and splitLines.

The fix is to narrow the shortcut. I scan each QChar once and fall back to readBytes on a CR or on any surrogate, paired or not. Decoding costs little and only affects files with lines that are rare anyway. I also update the comment from "broken surrogate" to "surrogate". Both the empty-list fallback to readBytes and the note about the lone byte-order mark stay as they are. A test should save a line containing an astral character, such as an emoji. It should check that the lines read back equal the decoded file bytes, not the typed text.